Several C++ sources in the menu and host code, and their tests, are formatted by hand and do not match what the project's formatter produces. There are hand-aligned tables, one-liners that run well past the column limit, and comments padded into columns. Running the formatter rewrites these files, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. I want these files to be exactly what the formatter outputs, with no change to behaviour, test data or test order.

The menu test file builds a text description of the menu tree in `describe`, with a `kPredefined` name table padded into hand-made columns. It also has a submenu line that packs a nested conditional onto one very long line, a `theme_checks` helper written as a single-line body, and long `call("set_menu_accelerators", ...)` expressions. The `sent` table in `ThePagesAcceleratorTextsReachEveryItem` is laid out three pairs per row. None of this matches the formatter's column limit or its alignment rules, so the formatter disagrees with every one of these spots. The same holds elsewhere: the GTK `kKeys` table, the `every_code` list in the accelerator code test, and the `PageMessages` fixture, whose `receive` lambda and member comments are aligned by hand.

These files simply do not match what the formatter outputs. The fix I choose is to run it over them and accept its output. I could wrap the tables in `// clang-format off` regions to keep the hand alignment, which is tempting for `sent` and `kKeys` because they read well as grids. But that leaves exceptions that drift out of alignment when someone edits them, and it undercuts the point of having a formatter. Accepting the tool's layout keeps every later edit free of whitespace noise.

A few formatter behaviours decide how the output looks. The initializer lists that end in a trailing comma, `sent` and `kKeys`, are broken one element per line. That makes those tables long but gives clean one-line changes when entries are added. The `codes` list in `every_code` has no trailing comma, so it is bin-packed into aligned columns instead. I leave both as the formatter produces them rather than adding or removing commas to steer the layout; either choice is fine, and changing punctuation just to steer the layout is not the point here. The nested ternary in `describe` gets aligned `?` and `:` columns. The `if`/`else` inside the `receive` lambda loses its single-line form and gets bodies on their own lines. Trailing comments on `seen` and `answered` drop their extra padding.

The main risk is an accidental semantic change hidden in a reflow. I need to check that every table keeps the same entries in the same order: the `kPredefined` names must still index correctly by `PredefinedItem`, and the `kKeys` pairs must keep each code with its GDK keyval. Every string literal, including the expected error messages in the page-message test, must be byte-identical. Only whitespace and line breaks may move; no tokens may be added, dropped or reordered.

Other files probably have the same drift and are being formatted along with these, so the whole set ends up consistent. The formatter configuration itself stays as it is. I am conforming the code to the rules, not tuning the rules to the code.

No new test is needed, since nothing observable changes. The existing tests must pass untouched in meaning: `SyncThemeMenu` with the same five cases, `SetMenuAccelerators` with the same expected rejected ids, and the page-message tests with the same answers in the same order. The check that pins this down is running the formatter again over the same files and seeing it produce no further edits.